Closing any window in this program only hides it. If the student closes every window except the start window, which may already be hidden, nothing is left on screen. On a desktop without a task list, the only way to end the program then is to kill it. When the last window is closed, the start window should come back so the student can go on or quit properly.

Today Form::closeEvent accepts the event and hides the window. Only the start window overrides it to end the program. So once every other window is closed, the process keeps running with nothing visible. I need a way for the base class to know which form is the start window, so the start window's constructor registers itself. I keep that registration in a QPointer so a destroyed form is never shown. After a hide, the start window should reappear if no other real window is visible. Menus and tool tips should not count, since they go away with their owner, so I only count visible top-level widgets of type Window or Dialog.

The subtle part is timing. A handler often closes one window and then shows the next, as with opening the tables from the cover. If I checked right away, I would wrongly bring back the start window. So I queue the check to run after the current handler finishes. A test should close the last window with another one (like Form13) still open and expect the cover to stay hidden. It should then close that window too and expect the cover back, with its tables still open.